The command line can only open the scan window or run a windowless scan. There is no way to follow the current connection over time from a terminal and capture roaming behaviour, such as BSSID changes, signal and rates, for later analysis. I want a windowless `roam` command that writes roaming CSV to standard output. It should poll at the existing `--interval`, and a `--polls N` option should cap how many times it queries, with 0 meaning it runs until stopped.

Today parseCommandLine recognises a fixed set of value-taking options: --source, --data-dir, --seed, --replay-speed, --format, --count and --interval. Each one is validated in its own branch and stored on cl. The usage text lists two commands, the window and scan, and describes --interval as applying only to scan. Any other option name is not accepted here, so a roam run has no way to say how many polls to make.

I am adding --polls to the same name check that routes options through takeValue. That way it gets the existing "no value" error and the shared number variable, so I don't need a separate path. I validate it the way --interval is validated: parseInt must succeed, the value must be at least 0, and it must not exceed 1000000000 so it fits in an int before the cast. The error message says it must be an integer of 0 or more. 0 is deliberately allowed and means "until stopped". The usage text gains a roam line and the --polls line, and --interval is reworded to cover both scan and roam.

Still to check: the command-name dispatch has to accept "roam", and cl needs a polls field. That code is elsewhere in this function or in the header, so I'll confirm it. The roam loop itself probably uses queryConnection and queryStatistics. Tests should pin down that --polls 0 and --polls 1000000000 are accepted, and that -1, 1000000001, non-numeric input and a missing value each fail with the expected message.